When a solid block of the skin archive is unpacked, every file in it is copied into memory. That includes large background pictures the window may never show. Unpacking a block should keep only its small files and the file that was asked for. Large files should wait until they are requested, so memory is not spent on pictures that are not shown.

Today `UnpackBlock` extracts the whole solid block into `outBuffer` and loops over `entries_`. It copies out every entry of that block that is not already unpacked. An entry the caller has released is skipped unless it is the wanted one. As a result, asking for one 2x picture also pulls every other 2x background into `e.data`, and opening does the same for the first block's large backgrounds. I'll keep the one pass over the block, because 7z solid blocks decode as a whole anyway. I'll add a size cutoff: any entry other than `wanted` is skipped if it is released or its size exceeds a header constant, `kKeptFileLimit`, set to 256 KiB. The wanted file is always taken whatever its size. A large file asked for later re-extracts the block, which is the accepted cost.

The header comment and the tests need updating. The opening test should now expect first-block entries above the limit to stay not unpacked. The block test should check three things after one 2x extract: a small sibling is unpacked, a large sibling stays out, and a later `Extract` of that large file returns its full size.